Arithmetic-coded JPEGs of large, nearly flat images are refused as if their data were too small for their frame. The decoder assumes a file holds at most 128 blocks per byte. That limit is wrong for arithmetic coding: one colour over 16384 x 16384 takes only a couple of hundred bytes, so real files fail to load. Such files should decode like any other, while hostile files stay cheap to refuse. The JPEG decoder must also tell the pixel sink that it writes every pixel, which the sink's allocation callback now asks for.

Today one function, `blocks_data_can_hold`, gives a single bound for two different jobs. `data_can_fill` refuses a frame whose blocks outnumber that bound, and `budget_scans` multiplies the same bound by `kScanPasses` to cap the blocks all scans may visit. For Huffman the bound is eight blocks per byte, and that is sound because every block costs at least one bit. For arithmetic coding the bound is a guessed 128 per byte. The guess fails: the coder learns that a flat area's blocks are alike and spends almost nothing on each. One colour over 16384 x 16384 is about 12.6 million blocks in 216 bytes, while 216 x 128 allows only about 27 thousand blocks. So genuine files are refused.

Raising the multiplier would only move the line. Data size gives no real bound on block count for arithmetic coding, because the same 216 bytes cover 1024 x 1024 and 16384 x 16384 alike. So I want `data_can_fill` to accept any arithmetic-coded frame and keep the eight-blocks-per-byte check for Huffman only. I'll split the helper into `frame_blocks`, which is the sum of `component_blocks`, and `most_huffman_blocks(size)`. Then `data_can_fill` becomes "arith_code, or frame fits the Huffman bound".

The scan budget still needs a base that does not depend on the arithmetic guess. I'll use the larger of the frame's blocks and the Huffman bound for the file's size, times 64. Real encoder scripts visit each block about 5 to 10 times, so 64 visits per frame block leaves room for any real arithmetic file. For a Huffman file larger than its frame needs, the data-based figure still applies as before. Repeated empty scan headers still cannot push the work up with scans x blocks, because the budget is fixed per file. The product stays far inside `uint64_t`.

Without the data bound, three things are left to limit what a small hostile arithmetic file can cost. The first is the image size limit that the sink's `fits` enforces. The second is the scan budget. The third is the existing row-by-row refusal when data runs out (`data_cut_short`). A few hundred bytes can therefore now ask for frame-sized coefficient memory in a progressive arithmetic file. I believe that is acceptable, since the pixel limit caps it. I should still check that the coefficient buffers cannot outgrow what that limit implies. The comment needs rewriting to say this plainly instead of describing the old 128 rule.

Separately, the sink's `allocate` now takes a coverage argument. The JPEG decoder fills every scanline up to `output_height`, so it passes `kEveryPixel`. That lets a large array use huge pages, so it faults once per 2 MiB instead of once per small page. Other decoders that call `allocate` have to be updated to the new signature too. That is done elsewhere, but the callers need a look.

Tests should cover four cases. An arithmetic-coded single-colour image with a large frame and a tiny file decodes to the right pixels. A Huffman file whose frame needs more than eight blocks per byte is still refused before pixel memory is taken. Thousands of empty scans over a large frame are still refused once they exceed 64 passes, with no pixels allocated. The same scans over a small frame decode. The existing hostile-input test's wording about the data bound will need updating to the new budget.